The page-line table's storage member is called `slots`, while everything around it talks about page lines: the type is PageLineTable, and code and tests read "line i" of the table. This mismatch makes call sites like `lines.slots[1]` read awkwardly and hides what the container actually holds. The member should be named `line`, so that `lines.line[i]` reads as "line i of the page". Behaviour must not change: same indexing from 1, same stored count, same resizing and fallback rules. Only the naming becomes consistent.

Today the extraction code indexes a vector member named `slots` on PageLineTable. The `slot` helper returns the entry at an index, or an empty view past `last`. LabelValue clamps `last` to the smaller of `count` and the vector size minus one, then scans from index 1 for the label. ExtractFilmPage grows the vector to kSlotsWithUnusedZero if it is short, fills indices 1 through kFilledSlots from the marker block, sets `count`, and copies entry 1 into `data.titolo`. None of that logic is wrong. The problem is only the member name, which doesn't match the table's purpose.

I'm renaming the member to `line` and touching nothing else. The alternative the code suggests is renaming the `slot` helper and constants like kSlotsWithUnusedZero and kFilledSlots too. I'm leaving those alone. They describe positions in the table rather than the container, and renaming them widens the change for no gain. The struct declaration in the header has to change as well, and any other user of the member needs a look, since every reference breaks at compile time. That is useful here: the compiler will find every site I miss.

The tests change mechanically alongside. They already cover what has to stay fixed. Entries 1 through 68 are filled and entries 69 and 70 are left untouched. A page without the marker leaves the table, count and name tables unchanged. LabelValue reads only up to `count` and copes with a table shorter than `count` by stopping at its last entry. CRLF and LF pages produce equal tables. If those pass unchanged apart from the name, the rename preserved behaviour.